A long-running velloc process that serves many submissions connects to the database and disconnects again for every insert. That costs a full ODBC connect per request. Such a process should be able to keep its database connections between requests and reuse them. A process that serves one request should still disconnect at the end of each insert, as it does today.

Today the Site holds the process facts, the settings files as last read, and the state-store connection. The state store already has a kept-across-requests pattern, and a flag makes the next request reopen it after a failure. The database insert has nothing like that: its session allocates the environment and connection, runs the insert, then frees the statement and disconnects. I want the Site to own a set of kept database connections, exposed through an accessor. The insert code reaches the set through run.site. The default keeps none, so single-request entry points behave exactly as before. Only an entry point that calls keep_at_most gets reuse.

The insert session has to change as well. It takes a kept connection keyed by everything SQLConnect receives (DSN, user, password). It gives the connection back only after a successful release. On any failure the destructor frees it, so the next insert connects afresh. A test should check several things with keep_at_most(2). Consecutive good inserts connect only once. No disconnect is logged. A failing insert leaves none kept, and the next good one reconnects. The rows land. Lowering the limit to zero releases what is held.